The take writes still content through an object called a "transition worker", but that object no longer only runs transitions. It also queues plain layer jobs, such as the wait for a layer to drain after a player closes during a release. Comments elsewhere already call it "the layer queue". The name misleads anyone reading the take, the playlist or the transitions header about what sits between the window and a layer. It should be named for what it is, a per-layer queue of writes, with no change in behaviour. Takes must still queue behind a running transition, and refusals and failure notices must work as before.

Today TTake owns a TransitionWorker created in its constructor and exposes it through Worker(). runStill hands a still picture to it through SubmitStill with BusyPolicy::Queue, so a take on a busy layer waits behind the running transition. nextRelease also submits a drain lambda to it that calls LayerWriter::WaitDrained, but only when the layer is idle, as tested with IsBusy. That drain job is not a transition at all. The comment on TellWhenNotOnAir already says "the layer queue's Done", so the documentation and the type disagree. The clean fix is to rename the type to LayerQueue in medialib/layers and keep its interface: Done, Submit, IsBusy, BusyPolicy and SubmitResult, with Refused. A wrapper or alias would leave two names for one thing, so I will not add one.

In this header the changes are the include, the Queue() accessor replacing Worker(), the queue_ member, the return type of TellWhenNotOnAir, and the comments at the top and on stillTakeSubmitted. The file comment's "written by the transition worker" becomes "the layer queue". The take's implementation follows: the constructor, TellWhenNotOnAir, runStill and nextRelease, including the goOn callback and the Refused check. TPlayList's constructor parameter, its member, and the TRunThread::Settings field change from Worker to Queue. Transitions.h gets the new include and the new comment saying GUI callers hand a transition to a LayerQueue. Its transition constants and TransitionStop move into TransitionPatterns.h, so whatever uses them probably needs that include. I still need to check every caller of Worker() and every forward declaration of TransitionWorker.

This is a rename, so the tests to keep are the existing ones, moved to the new name. A still take on a busy layer still queues, and stillTakeSubmitted still fires. A refused submit still reports that the layer is busy. A release on an idle layer that lost a player still waits for the drain and then goes on. When the drain cannot be queued because the submit is refused, goOn still runs with Written.